The compiler keeps everything about a compile in one global state object, and its routines are free functions that read and write that global. Because of this, only one compile can run in a process at a time. Two requests on different threads, or a nested compile started while another is running, would overwrite each other's symbols, sources, error counts and message handler. I want each compile to own its state completely, so that several compiles can run at once without interfering. Messages, error numbers and line adjustment must behave exactly as they do today.

Right now `CS` is a namespace-scope `TCompState` defined in this file. The error and message routines work directly on it. `HandleError` sets `IgnoreI2L`, bumps `ERRCNT` and sends an error at `AdjustLineNumber(ToSourceInfo(CS.OldInfo))`. `HandleErrorAt` reports at the given position, and `ErrorAtToken` reports at `CS.TokenInfo`. `DisplayWarning` reports at `OldInfo` without line adjustment. `SendMessage` returns early when there is no `MessageHandler`, and if `HonourStop` is set and the handler declines to continue, it stops the compile. `StopCompile` sets `Stopped` and throws `CompileAbort`. `DepthGuard`'s constructor increments `CS.Depth` and reports error 26 once it passes `MaxNesting`. All of these reach the single global, and that global is why two compiles cannot coexist.

The fix I'm choosing is to make these routines members of a compiler object that holds its own `CS`. The header is already moving toward that: `TCompState` derives from `CodeMap`, which holds the sources, the echo and the user types, and the intrinsic table leaves the state. I considered keeping the free functions and passing a state pointer through them, or making `CS` thread-local. Threading a pointer would touch every grammar rule's signature. A thread-local would still break a nested compile on the same thread, and it ties a compile to a thread. Member functions let the bodies stay almost untouched, because `CS` still resolves by name, now to the member.

`DepthGuard` is the awkward case. Its constructor can no longer reach a global `CS`, so I'm reducing the part that lives here to `Compiler::TooDeep`, which reports error 26 and stops. The guard itself probably keeps a reference to the compiler, increments `Depth` and calls `TooDeep` when the limit is passed; I still need to check that in the header. Helpers in the lexer and the constant folder that used to sit in anonymous namespaces become inline members as well. `CVal::pos` can no longer default to `CS.TokenInfo`, so every place that builds a `CVal` has to set `pos` explicitly. I need to look at each construction site, or error positions for constant expressions will silently become default positions.

Tests should pin down several behaviours. Two compilers running concurrently must give independent error counts and messages. Nesting deeper than `MaxNesting` must still give error 26 "Nested Too Deeply" and abort. A handler that declines to continue must stop the compile. With no handler installed, nothing is sent. Errors at column 0 must still be reported on the previous line. Errors in constant expressions must still point at where the expression began.